When an OPC UA NodeSet loads, nodes that do not make it into the tag tree disappear without explanation. A file can load "successfully" and still show only an empty Objects folder, and nothing says why. I want every load to produce a report that groups the left-out variables, objects and dangling references by reason. Each reason needs a plain-language explanation, a count, and a few example NodeIds with the line and column where they appear. Every variable and object in the file should be either in the tree or counted in the report, exactly once. A load that fails should leave the previous report in place.

Today the loader walks from the Objects folder (i=85) through hierarchical references and builds child lists per record. Internally it already knows why some nodes are not placed: there are causes for depth, for the parent's children limit and for the node limit. None of that reaches the user. A file whose hierarchy never reaches i=85 loads with result 1 and dumps as "Root / Objects". There is no word about the boiler and its six variables, or about the reference to a node that is not in the file. Matrices, unnamed nodes, over-long names and method arguments vanish the same way.

So the cause is not missing knowledge but a missing place to keep it. I'll give the handle a report that collects entries keyed by reason. Each entry holds the reason (an id, an item kind and a sentence), a count and at most MaxExamples examples carrying name, line and column. Every cause but the method argument maps to a variable reason and an "object-" twin, so one table serves both kinds. Dangling references get their own reference-kind reason, "missing-node". Two cases need new causes: a node that took a same-named sibling's record, and a method's argument. I prefer a structured report over a single error string or logged lines. The count is what lets a test prove nothing was silently dropped, and the examples with positions let a user open the file at the right spot.

The invariant I want to hold is that the UAVariable and UAObject elements in the file equal the nodes shown in the tree plus the report's count for that kind. In the count, i=85 is not an object to account for. Some edge cases have to land on exactly one reason. Two siblings whose names differ only in case share one node that shows the record written last, so only the earlier one is reported as "same-name". A node with no NodeId can only be named by its DisplayName. A variable hanging under a matrix is "below-left-out", not "not-reachable". The deep chain loses D31 and D32 to the depth limit of 31 levels. With 6002 children, W6000 and W6001 exceed the 6,000 limit, and a variable below W6001 is counted under the same reason. To keep that straight, the handle probably needs the overflowing (parent, child) pairs and a map from tree node to the record it holds.

The report is rebuilt on every successful load. A broken load must not wipe it, so a caller can still inspect the last good one. Successive loads must not accumulate stale entries: after loading the machine text, the node-limit count of two from before is gone and the one unreachable "Lost" object is reported.

The tests check the invariant independently of the loader. They parse the text with tinyxml, count the elements, and walk the tree through GetTagInfo, using TypeText to tell variables from objects. I run that on the sample, the fixtures, every fuzz seed under fuzz/seeds/nodeset, and generated NodeSets from the generator header. The generated cases include one past the children limit and one whose hierarchy is stated only by inverse references. The example cap is asserted for every entry. A new fixture with an unreachable boiler pins exact lines and columns and the reason text. The synthetic cases compare names only, since positions are already covered by the fixture.

The tests also pin the order of entries, because the text comparison depends on it: missing references first, then in the order the reasons arise. The node-limit test resets SetMaxLoadNodes to 0 right after loading so it does not leak into other tests.